The effect module roster only knows ChannelRouter and StereoPanTrim. The Enhancer, VocalDoubler and Transient effects cannot be created by name, and the family-wide checks never reach them. They should be registered so the engine can use them and the shared tests cover them.

The roster in this file is a static array of entries. Each entry holds a name, a factory, the module kind and two parameter counts, and besides EffectModuleTypes.h it includes only the headers for the modules it lists. I add the Enhancer, VocalDoubler and Transient headers, then three entries. Enhancer binds a 7-parameter table, so its entry is 7, 7. VocalDoubler also gets 7, 7. Transient gets 5, 10, so its two counts differ, and I should check that this matches what it binds. Registering here, not special-casing each module elsewhere, means anything that walks `effectModuleRoster` picks them up without extra wiring.

Being in the roster pulls the modules into the family tests, so those tests need traits. VocalDoubler uses a 0.04 s tail and Transient a 1.0 s tail instead of the 0.2 s default. The silent-tail check should take its frame count from that per-module tail. VocalDoubler also draws random values, so the no-glide test has to seed both rigs the same or their outputs will differ. Benchmarks for all three come with this.